When the chat program exits while a link download is stuck on a server that never answers, the download thread lives on until its step time-out runs out, which can be as long as 15 seconds. Background work that finishes after the client has been torn down can also still try to post a status notice to a window that is gone, or write a looked-up public address into a dead client. At exit, running downloads should be cut off, new ones refused, and any late work should find no client and quietly do nothing.

At present the download pool runs each link on its own thread, and each step is bounded only by its time-out. A request to a server that accepts and then stalls therefore holds a thread for the whole time-out. Nothing at shutdown ends it. Other threads also reach the client through the global `the_client`. Those are the status notice that `show_status_notice` posts to the window and the public address lookup begun by `start_public_ip_lookup`. If they run after the client is destroyed, they can block waiting on a window that no longer pumps messages, or write into `connection.public_ip` of an object that is going away.

I want two things. First, a shutdown call on the pool (`stop_downloads`) that cancels whatever is running, waits until the running count in `download_pool_figures()` is zero, and makes `queue_download` refuse new work afterwards. A `restart_downloads` undoes this, so the test fixture keeps working. Second, the client's destructor retires it with `retire_client`, which sets `the_client` to null. Late workers then check that pointer and give up. I prefer this to having every worker hold a reference to the client, because those workers already go through the global. Nulling it once at exit is simpler than tracking lifetimes. The notice must not use a blocking send that would wait for a window thread that is no longer answering. It should post, or drop the message, when there is no client.

The edge cases matter. The lookup may have its answer in hand just as the client is retired. The echo server's reply must then not land in `public_ip`. A notice from another thread must return promptly even though the main thread is not pumping. Restarting the pool must leave it usable. The lookup URL needs to be redirectable, so I add `set_ip_echo_url` in the public IP code so a test can point it at a loopback server.

The test should stall a request on `HttpStub` and check that `stop_downloads` succeeds with zero running. It should check that queuing then fails, and restart the pool afterwards. Then it retires the client mid-lookup and feeds the lookup an answer. It also fires a notice from another thread and expects it to return within about two seconds while nothing is pumped. After restoring `the_client`, it pumps messages and expects the status pane empty and `public_ip` unchanged at its placeholder value.